If a cancellation token's callback changes the data store while `bake_fourier` or the VTK export is sampling an entry, the call can deadlock. A callback, for example one run from a signal handler, should be able to change the store freely. A quiet token should still give results identical to no token.

Right now `bake_fourier` samples the field inside `DATA().read().with_found(...)`, so the store's shared lock stays held for the whole `sample_field` run. During that run the cancel token's callback is asked repeatedly. If that callback inserts or replaces an entry, it wants the exclusive lock while this thread still holds the shared one, and it deadlocks. `export_vtk_legacy` does the same around `voxel_sample`. The fix is to take a copy of the entry up front with `find_entry`, which returns an `optional<Json>`, and release the lock before sampling. That copies the whole entry, but entries are small compared with sampling a grid. Copying also matches how `sample::sample` already reads point by point. A missing entry still gives the no-datasheet error in the bake and zeros in the export.

The test should use a quiet token whose callback re-inserts the sampled entry every time it is asked. It should then check that the Fourier coefficients and the exported VTK text are byte-identical to a run without a token, and that the token was actually asked.